Several statements in this context code do not match the project's formatting style. Some lines run past the column limit, such as the token-id bounds check in `word2vec` and the mask construction in `prep_ios`. Others are wrapped by hand in ways the formatter would not produce, such as the `shift_and_concat_compact` call in `bert_patch` and the trace log in `prep_ios`. This creates noise whenever anyone runs the formatter over the file. The file should come out unchanged from the formatter, and its behaviour and log text must stay exactly as they are.

The code in question is working logic that I do not want to touch semantically. In `bert_patch`, the failure check calls `shift_and_concat_compact` with the cache, status, length, a left-padding flag, a last-patch flag, the bundle/zero-copy flag and 0. In `prep_ios` there is a trace log of the input pointer, N and n_past. There is also the construction of the attention mask, which chooses between `nolk_llm_create_mask_left_padding_fp` and `nolk_llm_create_mask_fp` depending on `padded`. In `word2vec` there is the `first` offset, computed by a ternary, and the per-token check that rejects ids outside `table_rows` or, when `embd_tbl_dec` is non-empty, outside `dec_rows`.

The problem is layout, not behaviour. The `word2vec` id check and the `std::unique_ptr<float[]> mask(...)` line are longer than the limit the rest of the file respects. The `shift_and_concat_compact` call and the `QEL_LOGT` call are wrapped, but not where the formatter would break them. The formatter packs arguments greedily, so `g + 1 == patches` fits on the first line and `static_cast<const void*>(ids)` fits beside `kOp`. The `first` ternary keeps `? rows - ...` and `: 0` on one line, but once the condition breaks, the formatter puts each branch on its own line.

I could hand-edit just the overlong lines. That would still leave the other hand-wrapped spots differing from the formatter's output, and the file would keep showing up as dirty. The right result is whatever the project's formatter configuration produces, probably a clang-format setup. So I will reflow these statements to match that exactly, rather than to my own taste.

There are a few spots to watch. For the mask ternary, the formatter breaks right after `padded` and indents `?` and `:` four columns past it, because `padded` and the first branch together would overflow the line after `mask(`. For the id check, the break belongs at the top-level `||`, keeping the parenthesised `embd_tbl_dec` clause together on the continuation line. For `first`, the `: 0` branch gets its own line. In every case the operators, operands and parentheses must stay the same. The easiest way to break behaviour by accident is to drop or move a parenthesis in the compound conditions, so I will compare tokens, not just appearance. The format strings passed to `QEL_LOGT` and `QEL_LOGE` must not change, because tests elsewhere match log text.

Other files in the same area probably have the same drift, since they were written under the same conventions. These include the logits dequantisation, the kvcache update-task construction, the context tests and the inference-step fixture. They likely deserve the same formatter pass at the same time, so the tree ends up consistent. Any non-format edits those files need belong to their own concerns, and I should not mix them into this file's reflow.

No new behavioural test is needed here. What matters is that running the formatter over this file afterwards produces no changes, and that the existing tests still pass unchanged. Those tests cover prompt, decode and patch passes, left padding, and out-of-range token ids. A project-wide format check, if one runs in CI, should still get a look so it does not regress on these lines.